The MQTT publishing test's helpers get in the way. The JSON lookup only returns the first message on a topic, so the test cannot tell whether a subscriber that joins late gets the retained last call exactly once or several times. Setting up the publishing server also takes several steps per test: building it, setting credentials one by one, then starting it. I want the test to state plainly that a late subscriber receives exactly one retained last call equal to the published call. I also want server setup to take its extra settings up front and read the same way in every test.

Today `payloadOn` walks the captured subscriber lines and returns the JSON of the first message whose line starts with the topic and a space, or an empty object if none does. `callNumbers` goes through every message, and for each `ringwise/call` line it builds a one-element list and calls `payloadOn` on it. That works, but only in a roundabout way. The bigger gap is at the end of the authenticated test. The late subscriber's check compares the first `ringwise/last_call` payload with the call, so a broker or server that delivered the retained message twice would still pass.

I want the helper to return every payload on the topic, in the order it arrived. Then `callNumbers` becomes a plain loop over the call payloads. The late subscriber check can compare the whole list against a one-element list holding the call, which pins both the content and the count. For the first call I can take `.first()` safely, because the `QTRY_COMPARE` on `callNumbers` has already shown there is exactly one. For the two discovery configs I use `.value(0)` rather than `.first()`. If a config never arrived, that yields an empty object and the following `QCOMPARE`s fail with a readable message, where `.first()` on an empty list would trip an assertion instead. I am also dropping the separate check that the `everything` subscriber saw a `last_call` equal to the call. The late subscriber's exact-list comparison already covers the retained copy, and that is the property that matters.

`PublishingServer` currently has an explicit constructor that sets the port, host and device settings, plus a `start()` that starts the server and returns `waitUntilListening()`. Callers needing more settings reach into `publishing.server` between construction and `start()`. I'd rather pass extra settings as "Key=Value" strings to the constructor and start the server there. Each test then asserts `publishing.server.waitUntilListening()` itself, so the failing `QVERIFY` sits in the test that needs it. Each string is split with `section('=', 0, 0)` for the key and `section('=', 1)` for the value. Since `section` with a start index and no end runs to the last section, a value that itself contains '=' survives whole. The settings list defaults to empty, so the broker-unreachable test only changes its start check to `waitUntilListening()`. Because the second argument has a default, the constructor can still be called with one argument, so dropping `explicit` lets a port convert to it implicitly.

The credential arguments passed to `mosquitto_sub` are repeated for each subscriber, always followed by a topic. So I fold "-t" into the shared `user` list and pass only the topic, "#" or "ringwise/last_call", after it. The resulting argument vectors are the same as before.

Nothing else in the test's behaviour changes. It still waits for "ringwise/status online", writes "A12345678#" to the pseudo-terminal, checks the call's key set, checks the sensor's name, attribute and availability topics, checks the event's state topic and event types, and checks "ringwise/status offline" after killing the server.

What the test pins down afterwards: exactly one call number, "12345678", is published. The call carries exactly the listed keys. The discovery configs point at `ringwise/last_call`, `ringwise/status` and `ringwise/call`. A subscriber that connects after the call receives precisely one retained `last_call`, and it equals the call.